In the RRN table editor's sound grid, a user can type over a sound's number. When the table is saved, that sound is stored under the typed number instead of its own. That can drop another sound's wave file. Non-numeric text in the number cell corrupts the entry too. Each sound should always keep its own number so no wave file is lost on save.

Right now Finish copies the number column back into SoundTable[n].Nbr through TextToWord(SoundCell(ColNbr, n)). The sound file holds one line per sound, each under its own number. So typing "07" into row 6 makes two entries claim number 7, and a whole sound's wave file drops out. Text such as a path typed into the number cell probably turns into some other number and breaks that row as well. The number column is only a label for the row, so I'll just set Nbr to n for every row in the loop and stop parsing the cell at all. I could validate the typed number or reject duplicates, but that keeps an edit that has no purpose. The wave column keeps its FirstLine treatment.

The dialog should match. Push should mark only the wave column editable, passing c == ColWave to SetGridText, so the number cell can't be edited in the UI. The dialog test checks the flags on both columns. The editor test types "07" into row 6 and a path into row 7, then saves. It should find lines 06, 07 and 08 in the file, and after reading back, both wave files are intact and row 7 has Nbr 7.